The header for the product-list print window does not follow the project's formatting rules. Some enums open their brace on the same line as the name, one is squeezed onto a single line, and trailing comments on neighbouring members do not line up. The header should match the house style so that formatting checks and future diffs stay clean. Behaviour must not change.

Today the header mixes brace styles. The ListColumn enum opens its brace on the declaration line, and SaveResult is written entirely on one line. Elsewhere the project puts braces for structs on their own line. The trailing comments are also spaced unevenly. Those on the PrinterSource members names and defaultName are padded to a column that matches nothing around them, and the comment on m_noPrinter does not line up with the one on m_printer just above it. The other files being touched get the same treatment: enum braces on their own line, long calls wrapped, trailing comments aligned. So the cause is probably a formatter configuration being applied across the codebase rather than anything specific to this window.

I will reformat by the same rules rather than hand-pick a style. Opening braces for enums go on their own line, SaveResult gets one enumerator per line, and adjacent trailing comments are aligned to a shared column. I will not touch any names, values, members or ordering. The enumerator values such as ColChoice = 1 must stay exactly as they are. The only test needed is that everything still builds and the existing suites pass unchanged.